When a rotation goes live, some files are skipped without a word. A top-level link that leads nowhere, a FIFO or a device node disappears quietly. A "thumbs" folder or page reference that leads into the live directory or another rotation is dropped instead of named. A file swapped for a link or another file between checking and copying is still published. Every file left out should be reported with a plain reason: dangling link, not a regular file, lying elsewhere, or changed meanwhile. What gets copied must be exactly the file that was checked.

Today `Contents` gathers the rotation's files from the regular top-level names, the "thumbs" folder and the sub-folder references of pages. `isStray` resolves each file's real path and records it as a stray only when that path lies in the live directory, another rotation or outside the rotation. Several cases fall through unreported. If the real path cannot be found, as with a dangling link, `isStray` returns false and the copy later fails without a reason. Non-regular files never get into the top-level list at all. A "thumbs" folder whose identity is in `closed_` makes `addThumbnails` return early. `hasOpenSubFolders` ignores closed sub-folders, and `insideClosedFolder` drops references into them. The user therefore never learns that a page points into another rotation.

I want one decision point, `check`, that every candidate passes through. It records the stray with a reason, or it approves the copy and attaches what it verified. For a link it resolves the real path. If that comes back empty, the stray is a `DanglingLink` and carries the link's written target from `readlink`, so the message can say where it points. For a plain file I keep the cached folder real path from `realFolders_`. After locating the file with `placeOf`, a non-regular file becomes `NotARegularFile`. Only then do I set `checkedPath` and `checkedIdentity` on the `FileCopy`. Closed folders no longer need their own skip paths. Reading their files and letting `placeOf` classify them gives each one a named reason, so `insideClosedFolder` and the closed test in `addThumbnails` go away. `hasOpenSubFolders` becomes `hasSubFoldersToRead`, and pages are read even when a sub-folder leads into another rotation.

Checking and copying happen at different times, so a check alone is not enough. The copy side probably has to open `checkedPath` with no link following. If it hits a link, or a file whose device and inode differ from `checkedIdentity`, it leaves the copy out. I still need a way to explain such a left-out copy afterwards. `strayAtCopy` runs the same check again, and if nothing specific turns up it reports `ChangedMeanwhile`. The caller also needs to refuse going live when a live folder leads back into a rotation. For that, `foldersWrittenInto` lists the distinct target folders in order.

The inputs change shape. `rotationContents` takes `DirectoryEntries`, so top-level "others" (links to nowhere, FIFOs) reach `add` and get classified. Pages are still read only from `files`. `addThumbnails` asks `regularFileNames` for the others too. In `addReferencesOf`, a reference that `stat`s as a directory is skipped. A reference that fails `stat` but succeeds `lstat` is a dangling link and goes to `check`. Only when both fail do I fall back to the case-insensitive search. The identity helpers, `realPathOf` and `pageSubFolderReferences` move to shared code, because the copy side needs the identity type. I switch to optional identities, which removes the `haveOwn_` and `haveLive_` flags.

Edge cases need care. A file that vanishes before `lstat` is still left to the copy, which reports it. A link whose target exists but cannot be `stat`ed is passed through unchecked. `placeOf` stops at the root with `OutsideRotation`. A rotation directory listed among the others must not count as closed against itself, which is the `id != own_` guard.

Tests should cover several cases. A dangling top-level link, and one referenced from a page, should be reported with its target. A FIFO should be reported as not a regular file and must not block the run, which is why the copy side opens with `O_NONBLOCK`. A "thumbs" folder linked into another rotation should name each file it holds. A page referring into the live directory should be reported. A source swapped for a link through the `setBeforeSourceOpen` hook should be left out and explained. Each reason text from `strayReason` should appear in the log.